When an icon or cursor file holds a damaged or unsupported bitmap, the error still says "BMP". Examples are an odd header size, a bad bit depth, an RLE mismatch, a colour mask that reaches beyond the pixel, or embedded JPEG data. The user loaded an ICO or CUR file, so the message points at the wrong format. Truncation messages already name the right type. The header and layout errors should do the same and name the format the bitmap came from. Also, a CUR file whose header is too short to state its type should be reported as a cursor, not as an icon.

The shared DIB reader already carries the container's format name. ReadDib gets a TDibOrigin with a Format field and passes it to ThrowTruncated and to the warning about dropped pixels. The validation helpers below it don't have that name, so they write "BMP" into their messages. That covers ParseDibHeader for the unknown header size and the OS/2 compression check, CheckLayout for bit depth, the RLE8/RLE4 checks, the bit-field check, JPEG/PNG inside and unknown compression, and MakeChannel for a mask past the pixel or a mask that isn't contiguous. An ICO entry that fails any of these checks is reported as a BMP problem, even though truncation in the same entry is reported as ICO.

My fix is to pass the format as a std::string_view through ParseDibHeader, CheckLayout, MaskedFormatOf, MakeChannel and DecodeRows, and build each message from it. Another option is to have ReadDib catch TImageError and rewrite the text. That depends on string surgery and would break on any message where "BMP" doesn't appear in the expected spot. Naming the format where the message is built is direct and matches how the truncation path already works. There is a local variable called `format` of type TMaskedFormat in DecodeRows, so I'll rename it to `masks` to make room for the parameter. In CheckLayout I'll build a std::string once, because string_view doesn't concatenate with string literals. One wording changes along the way: "BMP files with JPEG or PNG data inside" becomes "<name> bitmaps with ...", since an icon entry isn't a file.

PeekDib only reads the shape and returns nullopt on any exception, so its message is never seen. I'll pass "BMP" there and not add a parameter to its signature.

The icon side also needs attention. ReadIconFile picks "CUR" only when the header has at least 4 bytes and head[2] is the cursor type. Otherwise it falls back to "ICO", so a truncated CUR file is reported as an icon. Both codecs point at the same ReadIconFile, so it can't tell which one the caller detected. I'll give it a typeTakenFor argument and add thin ReadIco and ReadCur wrappers for kIcoCodec and kCurCodec. When the header can't tell, the name comes from the codec that claimed the file. When the directory's type byte is there, it still decides the name. I still need to check that the code calling ReadDib for icon entries sets origin.Format from this same `format`, and not from a hard-coded string.

For edge cases: plain BMP files must keep their exact current messages. Their origin Format is presumably "BMP", which I should confirm, and then every rewritten string produces the old text except the JPEG/PNG one, whose wording now changes for BMP too. Any existing test that matches that text will need updating. The OS/2 message becomes "unsupported OS/2 <name> compression", which for BMP is the same as before.

Tests should cover these cases. An ICO entry with a bad bit depth, a bad header size and a non-contiguous mask should each produce a message that names ICO and doesn't mention BMP. A CUR file should give the same errors with CUR. A CUR file cut off before the type field should report CUR truncation, and an ICO file cut the same way should still report ICO. For a standalone BMP, the unchanged messages should stay exactly as they were, and the JPEG/PNG message should have its new wording.